Creating an embedded SQLite catalog runs on its own hand-rolled connection. That connection opens the file differently from every other connection, and its callers pass file paths instead of catalog names. Catalog creation should use the same connection setup as the rest of the database layer.

Right now WithSqliteCatalog builds its own QSQLITE connection from a path. It opens the file, turns on foreign keys by hand, and does its own cleanup. So catalogs being made skip whatever openTarget does for shared and private connections. The only thing WithDbConnection can say about access is a readOnly bool, which maps to OpenKind::ReadOnly or OpenKind::Plain. Neither fits a catalog that may still be an empty file. The bench code's comment says the database layer refuses an empty file, so the Plain path probably rejects it.

I'll swap the bool for a three-way DbAccess: ReadWrite, ReadOnly, and Filling. Filling maps to OpenKind::Business, which opens like the business catalog does: it may be empty, but it is writable. A second bool would read badly at call sites. WithSqliteCatalog then takes a catalog name, keeps creating the file with owner-only permissions, and hands off to WithDbConnection. Every caller that passed a path or SqliteCatalogPath(...) now passes the catalog name, including the ".new" temporaries. Tests should show that a fresh empty file gets filled and that plain read-only opens still refuse to write.